Two things go wrong after commands that change the folder list. If I type "dd" quickly, the second "d" lands on whatever list comes next, before I have even seen it, and quietly deletes another folder's entries from the log. Keys typed against a list that is no longer on screen should be thrown away. Also, folders I marked read must stay hidden when I ask for the log to be read whole again with "l", until the next delivery.

As I understand the monitor now, key bytes are probably read and acted on one by one against the current folder list. After a "d" the list changes at once, but the redraw comes later, so a second key already in the input acts on a list the user has not seen. The fix I want is to drop any keys that arrived before the new list is drawn, and to act normally on keys typed after that. I prefer this to queueing the keys and replaying them: the user aimed them at the old rows, and applying them to new rows is exactly the harm. The input must still behave when standard input hits its end (a sibling test covers that), so discarding must not turn into spinning on a closed descriptor.

The second part concerns reading the log whole again. The scanner side is gaining a way to reread on the next update while keeping removed folders marked. In the monitor, "l" after a mark-read should probably go through that path, so the whole read does not bring "friends" back before any new mail arrives.

The tests should pin both behaviours. In MarkReadLastsUntilTheNextDelivery, after "l" the status stays "Lurko -- New mail: 27 in 16 folders" and "friends" stays off the screen. In a new test I start with four entries over three folders and type "dd". The status must reach and hold "2 in 2 folders", so the second d was dropped. A later "d" must then act, giving "1 in 1 folder" and a log holding only b's entry.